The class that pages through a file's rows for a list is called ListView, which reads like a Qt view widget. It sits next to ListWindow, ListModel and real QTableView code, so the name misleads anyone reading or extending the views layer. It should be renamed for what it is: a paging cursor over one key of a file, kept within a range and filter. The benchmarks, tests and header comments should all use the new name. Behaviour must not change.

Today ListView holds a window of rows around the visible page. It reads the file page by page in the order of the current sort order's key. Moves, locators, sort-order switches and refreshes reposition that window. It draws nothing. A QTableView through ListModel, or ListWindow, only reads its visible page and highlight. The "View" suffix therefore collides with Qt's model/view vocabulary, and the list tests already put a ListView and a QTableView side by side. I'm renaming it PagingCursor, with a matching header, and rewriting the header comment so it speaks of a cursor and of sort orders. I also fix the usage example, which had the open() call wrapped onto the orders line. A typedef alias for the old name would keep the confusion alive, so I won't add one.

This file is the benchmark suite: OpenToFirstPage, LocatorKeystroke, TabSwitch and PageDown. It only needs the include switched to views/PagingCursor.h and the four constructions renamed. ListMove, open(), type(), switchOrder(), move() and highlighted() keep their names, so nothing else here moves. The include order stays alphabetical, now after ListWindow.h.

Outside this file, the old test fixture becomes PagingCursorTest. The ListModel, patient-list, form and table tests that hold a view member or a `using views::ListView` need the new type. ListModel and ListWindow, and anything else still naming the old type or its header, probably need the same edit, and I'll grep for leftovers. The existing paging tests are the check that nothing changed. In particular, equal key values must page in both directions without skipping or repeating rows, and First and Last must show the ends of the list. They should pass unchanged apart from the names.